Input scripts can queue answers to message boxes and menu picks, but not to the configuration dialog or the name entry dialog. A scripted run that reaches either one has no way to go on. Scripts need a `dialog config ...` line that changes settings, presses Default or the voice button and then closes the dialog. They also need a `dialog name ...` line that enters a family and given name, presses the default button or closes the dialog unchanged. Mistakes in these lines should be reported with clear line-numbered errors.

Today InputScript holds timed events, message-box answers and menu picks, and the header comment documents only those commands. I add two queues, configAnswers and nameAnswers, which are consumed in file order like the message answers. A config answer is a list of steps. Each step is a Change (a setting name and an integer), a Font (a face name in UTF-8), Default or Voice. I use one step struct with a kind and optional fields, not separate queues per action, because the dialog needs the actions applied in the order written. A name answer is Names (family and given), Default or Close. The header comment gains both commands.

The parser is the bigger part and still needs checking. Setting names match regardless of case but are stored in their canonical form, so `delay` becomes "Delay". Unknown settings are rejected. A missing value or a non-integer value gets its own message. `ok` must end the line. Font faces are quoted because they can contain spaces, so an unclosed quote is an error. `dialog name` takes exactly two names or one keyword. Any other dialog kind is rejected. Tests should pin the step order, the case folding and every error text, and should check that a bare `dialog config` gives an empty answer and that dialog lines add no timed events.